The program folder needs an ICAOData.db built from the SQL script kept in the source tree, data/ICAOData.sql. Today there is no reliable, tested way to produce it. We want a build tool that runs the script and writes the database at a given path. The result should contain the shipped tables, MeteoStations, ShipCountry, Fronts and URLAddress, and should be in WAL journal mode. If the script fails part-way, the database already at the target must stay untouched, and no leftover temporary file should be left beside it. A half-built database would break the program, so this matters.

The test file already has a DatabaseTest fixture with a folder_ and a DBUtility wrapper. That wrapper provides ConnectDatabase, OpenRecord into a Recordset, and Prepare returning a Statement. Nothing yet checks how the shipped database gets made. I am adding a small tool, nimbrix-mkdb, that takes a script path and a target path. The build passes two locations to the tests, NIMBRIX_TOOLS_DIR for where the tool lands and NIMBRIX_SOURCE_DIR for the source tree. Those definitions still need wiring in the CMake for the test target, and the tool itself needs a target there too.

To keep the old file intact, the tool should write to target plus ".new", run the whole script there, set journal_mode to wal, close it, and rename it over the target only on success. On failure it deletes the ".new" file and exits non-zero. Two alternatives seem weaker. One is to write straight into the target inside a transaction, but a failure would still leave whatever state the script had reached outside it. The other is to delete the target first, which loses the old file if anything goes wrong. Renaming a finished file over the target avoids both problems. WAL mode is stored in the file, so it survives the rename.

The test drives the tool through std::system. It quotes each path, sends stderr to /dev/null, and skips if the tool binary is missing, so builds without the tool still pass. It pins down four things. A good run returns 0. Each shipped table opens. The pragma journal_mode reports "wal". A broken script returns non-zero and leaves no ".new" file. The broken script first creates a table Extra and then has a syntax error. After that run, the old MeteoStations table must still open and Extra must not exist, which shows that none of the partial work reached the target.